Reading large DXF drawings is slower than it should be. Both the counting pass and the reading pass do real work on every line of the file: entity-name matching, zero-code tests, the check for empty text values, and number conversions, including z values that never affect the output. On big files with millions of value lines this cost adds up and makes opening them sluggish. I want both passes to do less work per line, with exactly the same elements, counts and coordinates as today.

Both passes look at every line. `entityOf` switches on the first letter and then calls `strcmp` from the second letter on, once for each candidate under that letter. The `L` and `S` branches can run four comparisons on an ordinary value line. `CountElements` also calls `isZeroCode` on every line, although it only needs the answer when the current line names SECTION, ENDSEC, BLOCK, ENDBLK or EOF. `pair()` tests `textGroup` through a chain of range comparisons on every group and keeps the empty-value lookahead inline. Readers convert z with `dval()` even when the result is thrown away. `atoiText` and `atofText` sit out of line in another file.

For `entityOf` I will use a name table sorted by first letter, plus a per-letter from/to index built at compile time. The second letter is compared as a byte before any `strcmp`, starting at offset 2. A value line then usually costs one or two byte comparisons. Bytes of 128 or more return None at once. An empty line has nothing under NUL. A one-letter line such as "A" fails at the second byte. I keep this in the same file instead of going to a hash, which would have to read the whole line every time. Since `CountElements` already knows the entity, `countEntity` should take it as a parameter and not look the name up again.

In `CountElements` I track the previous line pointer and call `isZeroCode(prev)` only for the structural names. `prevZero` now means only "an entity was read up to the next group 0". That covers the same cases the old per-line flag did: the default branch sets it, and the name line itself is never a zero code. I still need to confirm that the line buffer keeps `prev` valid across the next `line()` call, including after `giveBack`.

`textGroup` becomes a constexpr boolean table, and I am deliberately narrowing it. It will cover 1–4, 6, 7, 999 and the decades from 300, 410, 430, 470 and 1000. It drops 5, 8, 9, 100, 102, 105, 310–369 and 390–399. Handles and layer names are never empty, so those groups do not need the lookahead. The lookahead moves into `emptyValue`, marked unlikely, and its order of `giveBack` calls stays the same.

For z, I keep the value text and convert it through `height()` only when `map_` is not identity. I still need to check that `makePoint`, `makeLine` and `makeArc` really ignore z under an identity map. `setEntityMap` skips copying `block_` when both transforms are already identity. `commonGroup` moves inline into the header, and `atoiText`/`atofText` become header inlines with the same behaviour.

Tests should cover each name, near misses such as "LIN", "LINES" and "ENDSE", a high-byte first character, and "" and one-letter lines. They should check that an empty value in group 1, 7 or 1000 is still recognised. SECTION appearing as a text value must not open a section, while one right after a POLYLINE read must still count. Finally, an extruded LINE or CIRCLE must keep its z, and counts on sample drawings must stay unchanged.